On the system page, an Automatic Updates Mode stored as a value that matches no item (say 7) loads with nothing selected. Applying then removes the value, and only after a reload does the combo show "Enable". An unknown mode should show "Enable" at once, as a missing one does, and one apply should write it.

Today the Automatic Updates Mode combo (1030, NoAutoUpdate) loads with kFirstUnlessUnknown. That shows the first item only when nothing is stored. A stored value that names no item shows no selection. For this field, no selection goes to DeletedInKey, so an apply removes the value, and the removed value then loads as the first item. The user sees a blank combo, applies, and finds "Enable" afterward, so it takes two rounds to settle. I will add a load policy that picks the first item whenever no item is named, and use it for this field. Since no selection already ends up as the first item here, showing it at once changes nothing in effect. I will rename kFirstUnlessUnknown to kFirstWhenNotStored so it says what it does, and every existing use, such as rows 229 through 247, must switch to the new name. Row 258, which uses kNoneUnlessKnown, keeps its behaviour.

The test extends InstallTimeLoadsAndWritesTheSameHour. It stores NoAutoUpdate as 7, selects page 270, and expects selection 0. It then applies and expects the DWORD to read 0, which pins both the display and the write.